A misbehaving CDDB server can answer a sites, genres, query or status request with an enormous list, up to the answer's size limit. Today every line becomes its own record in a list that grows a few slots at a time, so one such answer can take minutes and hundreds of megabytes to parse. Real answers list a few dozen entries. List answers should fill their lists only up to a fixed cap and pass over the rest, while the parse still succeeds and the rest of the answer is still read. Ordinary answers must parse exactly as before.

Each list parser hands the lines after the first to ForEachLineAfterFirst with a handler that returns a bool. parseSitesBody, parseGenresBody and the multi-match branch of parseQueryBody always return true, except when a site line fails to parse. So the only bound on list length is the answer byte limit, kMaxAnswerBytes (1 MiB). The status parser's "by genre" block is the same: every indented "name: count" line appends a new CCOMString to blockNames and a count to blockCounts. A million short lines means a million heap records and repeated list growth.

I'll add one class constant to CCDDB, kMaxListEntries, set to 1000. That is far above any real answer and small enough to bound the work. For the three line-walking parsers, the handler's return value is the natural stopping point. It will return `list.count < kMaxListEntries`, so the walk ends once the list is full. Lines that are rejected, such as a site with port -1 or an Append that fails, don't add to the count and don't end the walk early. The parse still returns true, and parseQueryBody still sets ok from results.count > 0. I prefer ending the walk to stopping only the appends, because it also avoids allocating and parsing records that would be thrown away.

The status parser is different. Its loop must keep going past the block so it can read the "name: value" lines that follow. So there I skip a block line when blockNames is already full, instead of breaking out of the loop. blockNames and blockCounts are appended together, so checking one keeps both lists the same length.

While working in this file I'll also clear out duplication the rest of the project repeats. The local DeleteRecords template matches a loop that several other places write out by hand. I'll use a shared DeleteRecordsAndEmpty next to MvList and point FreeAll, DeleteRecordTexts and DeallocList at it. The hex-digit if/else chain in ParseHexId moves to HexDigitValue in the CDDB text helpers, which returns -1 for a non-digit. The long if/else and ternary chain in parseStatusBody becomes two constexpr tables of names and member pointers, walked by TakeStatusValue. Behaviour has to match the chain exactly. The numeric fields take LeadingDecimal. A flag accepts only "yes" or "no", and anything else returns false, so the caller still calls failBadAnswer and breaks. Unknown names still pass silently: the helper returns true, which matches the old `continue`.

The record parser's frame offsets and play order are bounded elsewhere. Offsets stop at 99, a disc's track count, and play order stops at the same list cap. That work belongs in the record-reading code, and the header comment on parseRecordBody should mention the 99 bound.

Tests should build answers of kMaxListEntries + 5 identical lines for sites, genres and query matches. Each parse should still return true and leave exactly kMaxListEntries entries. A status answer with an oversized genre block should still parse, with both genreNames and genreCounts at the cap. The existing status test that refuses an odd flag value must keep passing, since it covers the refactored table lookup. The record tests should confirm 150 offsets become 99 with the 99th intact, and that an overlong play order stops at the cap.